The same recursive-mutex setup is copied by hand into at least half a dozen places: the status service, the VTR serial service, both instance initialisers, the playlist fuzz harness and the I/O preview widget. The status and VTR services also each define their own identical RAII lock guard. The copies drift, since some report init failure and some silently drop it, and every new module copies the block again. I want one shared way to create a recursive mutex and hold it for a scope. Error reporting and locking behaviour must stay as they are today.

Right now this status service defines two private helpers in its anonymous namespace. srv_lock_guard locks a pthread_mutex_t in its constructor and unlocks it in its destructor, with copy construction and copy assignment deleted. srv_mutex_init_recursive builds a pthread_mutexattr_t, sets PTHREAD_MUTEX_RECURSIVE, initialises the mutex, destroys the attribute and returns the negated pthread result. srv_init relies on that negative-errno convention. It returns early if srv->lock fails, and it destroys srv->lock before returning if status_update_lock fails. The VTR service holds a byte-for-byte twin of both helpers under vtr_ names. The ingest and player2 instance code wrap the attribute dance in void helpers, and the playlist fuzz harness and the I/O preview widget inline it; all four ignore the result.

The helpers aren't wrong. The problem is duplication: nothing stops the copies from diverging, and some already have, because the void-returning ones can't report failure at all. I'll move both pieces into a platform header so every module includes one definition. That header is platform_mutex.h, with platform_mutex_init_recursive and platform_lock_guard. The platform layer already hosts things like platform_serial_open, so it is the natural home for a thin pthread wrapper.

I considered keeping each module's helper and only making them consistent. That still leaves several definitions to keep in sync. I also considered std::recursive_mutex with std::lock_guard. But srv_sleep passes srv->lock straight to pthread_cond_timedwait, and the structs store pthread_mutex_t fields, so switching types would ripple into the headers and every condition-variable call. A pthread-based guard drops in without touching any struct layout.

The shared init function has to keep the existing contract exactly: it returns 0 on success and the negated pthread error otherwise. That keeps srv_init and vtr_srv_create behaving the same, cleanup on the second failure included. Callers that used to ignore the result can keep ignoring it. I won't add error handling there in this pass, though those spots probably deserve a look later. The guard must stay non-copyable so a copied guard can't unlock twice. Recursion matters too. The comment in srv_status_update explicitly invites a caller that already holds status_update_lock, and that only works if the mutex is recursive. srv_sleep's timed wait on srv->lock behaves correctly only when the lock is held once, and that doesn't change.

Here I swap each srv_lock_guard for the shared guard in srv_sleep, srv_status_dispatch, srv_status_cb_add, srv_status_cb_clear, srv_stop and srv_status_update. I point srv_init at the shared init function and delete the now-empty local definitions. The VTR service, both instance files, the fuzz harness and the preview widget get the same treatment. Each one gains the header include and sheds its local copy. Any other module that still inlines PTHREAD_MUTEX_RECURSIVE setup should probably be tracked down too. While in the XML-RPC decode code, I'll also add the missing trailing newline to the two "decompose value failed" messages so they stop running into the next log line.

A test should pin down the shared pieces directly. The init function should return 0. The resulting mutex should lock twice from the same thread and unlock twice without error. The guard should release on scope exit, which another thread can confirm by acquiring the lock afterwards. A nested guard on the same recursive mutex must not deadlock. At the service level, calling srv_status_update while already holding status_update_lock should still complete, and srv_stop should still wake a thread parked in srv_sleep.